The rules that decide which stars the rete of graphism 5020 draws, and how big each star's disc is, are private to the family 3a/12 generator. To be on the plate, a star must sit 4° inside the limit declination on the side of the place's hemisphere, and it must be brighter than magnitude 2.11. Nothing else can reuse these rules or test them on their own. They should be callable from other code and directly testable, and the drawing output must not change.

Today Graphisme_5020 inlines the star selection inside its loop over TabEtoiles. It skips a star when Phi > 0 and De_Astre < limite + 4, or when Phi < 0 and De_Astre > limite - 4. It also skips a star unless m < MagnitudeLimite, which is 2.11. The disc size comes from DiametreDisque, which sits in an anonymous namespace and computes clamp(2.2 - 0.8 m, 0.3, 2.2). Because both rules are locked inside the translation unit, nothing else can reach them.

I'll lift both rules into free functions, EtoileSurAraignee and DiametreDisqueEtoile, declared in the shared graphics header. The removed constant has no other use here, so 2.11 moves into the predicate. I want the existing loop to call the predicate instead of keeping a second copy of the checks, so there is a single definition. The functions go outside the fami3a12 namespace because the header declares them at that level.

The conditions have to match exactly. The first two checks are strict comparisons that reject. Phi == 0 passes both hemisphere checks, which is current behaviour and needs to stay. The magnitude test is strictly less than 2.11, so a magnitude of exactly 2.11 is excluded.

Tests should pin down several cases. At Phi > 0, a star at limit + 4 is accepted and one just below is rejected. At Phi < 0, the mirrored boundary behaves the same way. Phi == 0 accepts regardless of declination. Magnitude 2.11 is rejected. For the disc, the diameter clamps to 2.2 for bright stars such as m ≤ 0 and to 0.3 for m ≥ 2.375.